The dialog class offers no way to read back where its template placed the dialog, at the dialog's natural size, once Move has changed it. Nor can a caller read a progress bar's current low and high range. Callers and tests need both to check layout and progress state without reaching into the widget layer.

Today, Dialog exposes TemplateId, Units and ProgressPos, but nothing tells a caller what the template itself asked for. Build computes the pixel rectangle from t.x, t.y, t.cx and t.cy with detail::ItemPixels and hands it to AttachWidget, and then the value is gone. After a Move, the widget's geometry no longer tells us the natural size. So I keep that rectangle in the dialog's private data at build time and return it through TemplateRect. I prefer this to recomputing it from the template, because the template is only in hand during Build. Before creation the stored rectangle stays empty, and the header comment says so.

For the progress bar, I mirror ProgressPos. The new ProgressRange looks up the QProgressBar by id and returns its minimum and maximum, or (0, 0) for an id without a progress bar. It returns a std::pair, so the header needs <utility>. Tests should check that ProgressRange reflects ProgressSetRange and gives (0, 0) for a bad id. They should also check that TemplateRect is unchanged after Move.